The end-to-end tests drive the program through global entry points and globals: StartUp and ShutDown bring it up and down, TolmForm, AnaForm and StrucForm name its windows, and ProgramLink() gives the link. Tests therefore share hidden global state, and a failed setup can leave those pointers dangling into the next test. The program is now an owned object that the tests create and destroy, and each test reaches the main window, control panel, diagram and link through it. The tests must move to that object and still check the same behaviour: connect, wire, start, watch, press, save, restart, and the fault cases.

Today this end-to-end fixture calls StartUp(exePath) in SetUp. In TearDown it closes TolmForm and calls ShutDown, and only when TolmForm is non-null. Every test body reaches into globals. AnaForm holds the connect, start, save and load buttons and the clock boxes. StrucForm holds the slot buttons, name panels and IO labels. ProgramLink() reports offline, link error, board model, running state and port number. The restart helper closes TolmForm, which writes the desktop file. It then calls ShutDown, resets Slots, KeyPinOwner and DeviceMask through ResetSlots, and calls StartUp again.

The program is now a Program object built from the executable path. Its accessors include mainWindow(), panel(), diagram() and link(), where link() returns a reference and not a pointer. So the fixture should own a std::unique_ptr<Program>, which needs <memory>. SetUp fills it with make_unique. TearDown checks the pointer instead of TolmForm, closes mainWindow() and then resets the pointer. Closing first matters because the close writes the desktop file. restart() has to keep that same order: close, then reset, then clear the slot globals, then build a fresh Program. The restarted test depends on TOLMERA.DSK existing afterwards, on the restored port number and title, and on the restored wiring.

I thought about keeping thin global shims so that the test bodies stay unchanged. That would hide exactly the shared state this work removes, so every access goes through the fixture's program instead. The free helper connectThroughTheDialog cannot see the fixture, so it now takes a Program& and the tests pass *program. The lambda in FailuresWhileIdleTurnTheConnectButtonUp used to capture nothing, because it read a global. It now reads program->panel(), so it has to capture this. The stray-bytes case already captures this and simply calls program->panel()->clock0Chosen().

Some globals stay as they are: Slots, KeyPinOwner, DeviceMask and MemoryImage. The model still lives there, and BuildConfigImage still takes Slots and DeviceMask with the clock indices, which now come from program->panel(). I am not moving those in this step. That is also why restart() still has to clear them by hand, since a new Program on its own probably does not reset them.

For edge cases, if SetUp fails before the Program is built, for example when box.Start fails, the pointer stays null and TearDown skips the close. That matches the old TolmForm check. PortZeroTriesCom0AndReportsTheFailure sets the port through program->link().setPortNumber(0) before it clicks connect. Because link() returns a reference, this has to go to the object the panel actually uses. That needs a look in Program, but it is probably the same link. The sibling fixtures (the fault matrix, the start-up test and the device-label test) get the same treatment, so the pattern stays the same across suites.

No assertion changes in meaning. The tests should still pin down everything they did before. After connecting, there are no messages, the board model is TOLMERA, and one identify frame and one link-start frame have been sent. The config frame is 137 bytes and matches BuildConfigImage. The key frames on press and release are unchanged. The saved mode file is 775 bytes, and everything survives a restart. In the failure cases the connect button returns to unchecked with no message where that is expected. The real point of the change is that each test now owns and destroys its own program, so a broken test can no longer leave stale window pointers behind for the next one.